The point of sale has no "Búsqueda de  Clientes" dialog for pending collections. The cashier needs one that lists customers with their total sold, collected and pending, can be filtered by code and by business name, and returns the chosen customer. It also needs screen coverage at 1024x768.

The change itself is a test in the treasury screens suite. The screens test already opens each treasury dialog at 1024x768 and captures it, for example the breakdown and the bank search. The new customer search form queries the pending-dues view grouped by customer, so this suite needs a block for it too. The fixture probably has two customers with pending dues. The test should construct the form on the test connection and show it. Since the form runs its search in the constructor, the grid should already hold 2 rows, and the screen capture must come back empty. Then it types "dos" into the name field and clicks Buscar, which should narrow the grid to exactly 1 row.

I assert that row count with ASSERT_EQ, not EXPECT_EQ, because if the filter fails, reading the selection would be meaningless. I then call leer() and check that "codigoc" is C2, so the returned code matches the row. The numeric totals and the escaping of wildcards belong in the separate collections test, not here.